The dialog classes of the Qt front end (the client register, the name-entry dialog, the print dialog and probably others) are declared in the global namespace. Every type they use from the core library has to be written out in full with the cifra:: prefix, so the headers and their sources are noisy and inconsistent with the rest of the code. The dialogs should live in the same namespace as the library they build on. The dialogs' behaviour must not change, and callers outside that namespace should refer to them as cifra::frmCadastro and so on.

Right now frmCadastro is declared at global scope. Its constructor, Executa, Escolhido, PerguntaDados and the members pasta_, hoje_, registros_ and escolhido_ all spell out cifra::PastaDeDados, cifra::Cliente, cifra::Data and cifra::RegistroDeCliente. The source file is the same, with a using cifra::Q inside its anonymous namespace and a pointer-to-member table written as &cifra::Cliente::Nome and so on. The prefixes come from the class sitting outside the library's namespace, not from any real need.

I'll wrap the header's class, after the Qt forward declarations, in namespace cifra, and drop the prefixes there. In the source, the anonymous namespace and the definitions go inside cifra too, so the using-declaration becomes unnecessary. Keeping the forward declarations of QComboBox, QLineEdit and QPushButton at global scope matters, because inside cifra they would declare different classes. I considered putting a using-directive in the header instead, but that would leak cifra into every includer. Moving into the namespace also brings a shared Botao helper into reach. That clashes with the local one, which also turns off autoDefault. So I'll rename the local helper BotaoSemPadrao, have it build on Botao, and add a comment about Enter in a box not pressing a button.

frmEntraNome and frmImprimir get the same treatment. Moc-generated code follows the namespace, so a rebuild should be enough. Callers and any tests that name these classes from outside cifra still need a look to add the prefix. The existing dialog tests should keep passing unchanged. I'd pin down that Enter in a register box still presses only cmdRetrieve, the default button.